Packets have no locking convention today. Two programs appending at the same moment can overwrite each other's bytes. A packet that another program replaced by renaming a new file over it makes deletions fail outright instead of following the messages.

Packet writers should take the same byte-0 lock the other formats use, waiting a bounded time for it. While the lock is held:
- appends and batches should land whole and in one piece,
- a deleted message should still be removed after another writer replaces the file, provided the same bytes are found there,
- a deletion whose message is already gone should simply be dropped.

Today `AppendPacked` re-reads `stream_->Size()` so that whatever another program appended since Open stays in front of the new message. Nothing stops two appends from racing, though. `DeleteMessage` refuses outright when `StillTheOpenedFile` says the packet was swapped by a rename. A pending deletion is only a start/end pair, so it cannot be checked against changed content. The header comment even admits packets have no lock convention. I want packets to lock byte 0 of the file like the other formats, and to hold that lock across each write.

Appends become a thin wrapper: take the lock, run the old body as `AppendPackedLocked`, then release it. The locked body clears any stale stream error before reading the size, because the size must be the one seen under the lock. A batch takes the lock in `BeginBatch` and releases it only in `EndBatch`. That way nothing from another writer can slip between a batch's appends, and undoing the batch stays correct. One wrinkle: the rollback path used to call `Open` to rescan. Where locks are mandatory, only the locking handle may touch the header while the lock is held. So the locked part only sets a flag, and the reopen happens after unlocking. For the same reason, `SyncPacket` has to sync through the handle-backed stream when that is what `stream_` is. I'm moving the handle stream out of the squish directory into `util` so both formats can share it, which means the squish includes need updating too.

Deletions are the harder part. Refusing when another writer has renamed a new file over the packet throws away user intent. Silently applying old offsets to new content would be worse. So each deletion records a digest of its bytes, read through this object's own, still-scanned file. The purge can then confirm the range still holds that message, or look for the same bytes elsewhere, and drop the deletion if they are gone. A digest-less range is only trusted on the exact content that was scanned. For this, `DeleteMessage` stops calling `StillTheOpenedFile` and also refuses when the digest cannot be read.

Ranges whose end moves need care. That happens when an append to an unterminated packet pushes the last message's end onto the new NUL, and again when a batch rollback moves it back. In both cases the stored digest would no longer match. I'm folding both loops into one `MovePendingEnd` helper that also recomputes the digest. If that read fails, the digest becomes 0: the purge won't find it, so the deletion is dropped rather than misplaced. `ReplaceMessage` must keep the saved digests when it re-adds pending ranges after a failure. It should also skip the rescan when the purge was refused before it began, i.e. the lock was busy and `stream_` is still open. Rescanning then would fail to read the header and throw away a good scan. Relatedly, `Open` should treat a busy-locked header as a refusal rather than an empty packet, though that belongs to the open code.

I considered keeping the old rename check and just adding the lock. But the lock can't protect a scan taken earlier against a writer who renamed in between, so matching by digest is what actually preserves the deletion.

Tests should pin these down:
- Two objects appending to one packet both keep their messages intact.
- A batch's messages stay contiguous while another writer waits.
- A deleted message is still removed after the packet is replaced by a file holding the same bytes at another offset.
- A deletion whose bytes vanished is dropped.
- A pending delete on the last message survives an append to an unterminated packet, and a batch rollback.
- A busy lock makes replace fail while keeping the existing scan.